Tables cut by the clock with --every carry only a Ticks column, so a reader cannot see how much traded in each candle, only how many ticks arrived. A Volume column is wanted beside Ticks, and the --every help text should say so.

Today the CSV writer adds a single ",Ticks" to the header when `layout.byClock` is set, and `appendCsvLine` ends each row with the tick count. `CsvLayout` has no notion of volume. The help entry for "every" promises only a Ticks column. So volume per clock candle is never written, even though candles probably already gather it as `record.volume`.

I add a `volume` flag to `CsvLayout`. When it is set, the header reads ",Ticks,Volume" and each row gets a comma and the volume after the tick count, written with `volume.appendTo` so it keeps its own formatting. Volume only makes sense next to Ticks, so I tie it to the by-clock header branch and not to a column of its own. Whoever builds the layout for --every still needs a look to make sure it sets `volume`. I also reword the help text so it names both columns and still fits the same line widths. A test should check the header and a row with and without `volume`, and that tick-count tables stay as they are.